The JPEG decoder has three problems. It always decodes at full resolution, even when the caller only wants a small thumbnail. It accepts a file that ends early and returns a picture with grey where the missing data should be, when it ought to give nil. And it trusts whatever dimensions the header claims, so a damaged or hostile header can ask for an enormous bitmap. Callers making thumbnails need a way to ask for a smaller decode that still meets a minimum shorter side. Truncated photos should decode to nil. Oversized headers should be refused under the same pixel limit that the other decoders use.

Today `createWithJPEGData` installs an error manager whose `error_exit` longjmps out and whose `output_message` discards everything. `decodeInto` then reads the header, picks an output colour space from `modelOf`, decodes every scanline at full size into a cairo surface and returns true. Warnings disappear, and a stream that runs out of bytes is not an error to libjpeg. It pads the missing data and carries on, so a cut-off download becomes a half-grey image that we hand back as a success. Nothing checks `image_width` and `image_height` either, and the surface is sized from whatever the header says.

For the size limit, the header now gets a shared `isWithinPixelBound` check with `kMaximumImagePixels`, which the PNG path also uses. I call it straight after `jpeg_read_header`, before any scaling and before the surface exists, and return false if the dimensions fail. I check the stored size rather than the scaled output size. A thumbnail request should not let an absurd header through just because its 1/8 version would fit.

For thumbnails, libjpeg already has the right tool: DCT scaling through `scale_num`/`scale_denom` at 1/8, 1/4, 1/2 and 1 skips most of the work. Resampling a full decode afterwards would keep the whole cost, and that cost is exactly the problem. I add an overload that takes `minimumSide` and keep the two-argument form by passing 0. The denominator starts at 8 and halves while the shorter side divided by it, rounded up, falls below `minimumSide`. A non-positive `minimumSide` gives 1. If the image is already smaller than requested, the loop ends at 1 and decodes at full size, with no upscaling. The shorter side comes from `std::min` of the unsigned dimensions, cast to long so the arithmetic is signed. One thing still needs a look: the surface allocation and the scanline loop must use `output_width`/`output_height` after `jpeg_start_decompress`, not the header size. Otherwise the scaled rows would land in a full-size surface.

For truncation, I want to reject only the end-of-file case. I replace `emit_message` with a hook that sets a `truncated` flag on `JumpingErrorManager` when the level is negative (a warning) and `msg_code` is `JWRN_JPEG_EOF`, which is why `jerror.h` comes in. Other warnings, such as extraneous bytes before a marker, are common in real photos and should still decode. At the end `decodeInto` returns `!errors.truncated`, so the caller's existing failure branch destroys the surface and returns nil. Replacing `emit_message` also means libjpeg's default handling no longer runs, so the warning counter is probably no longer incremented. Nothing here reads it, but that is worth keeping in mind.

The header declaration and the bound helper live with the other decoding code. `framesOfImageData` keeps calling the two-argument form, so ordinary decoding behaves as it does now apart from the two new rejections.

Tests should cover four things. A valid JPEG cut off partway should return nil, while one with stray bytes between markers should still decode. `minimumSide` should pick the expected scale: for an 800-pixel shorter side, a request of 100 should give 1/8 with a shorter side of 100, and a request of 101 should give 1/4. A `minimumSide` of 0, and a request larger than the image, should both decode at full size. Finally, a header claiming dimensions past the pixel limit should return nil without allocating.